When a message is shown without its box picture, its white lines sit straight over the reel symbols and are hard to read on light or busy symbols. Message text shown this way should stay legible over any background. Messages shown on the box picture should look as they do now.

Today ShowMessage centres each non-empty line at 220 minus half its SystemTextWidth and draws it once with SpriteDrawText, in white at alpha 255. That works on the box picture (background 1), but for any other background value nothing lies between the text and the symbols, so white-on-light gives no contrast. I'll draw a dark rim before the white line, but only when background is not 1. The rim is eight black copies at about alpha 170, shifted two pixels in each axis and diagonal direction, listed in a small offset table in the anonymous namespace. The white line then goes on top at the same centred x. A drop shadow would be cheaper but only helps on one side, and the bitmap-text outline used elsewhere is a different draw path, so this path needs its own rim.

The test should count the black records, check that each sits within 2 pixels of the centred x and has alpha below 255, and check that the white lines keep their exact x, rows, colour and full alpha. It should also check that background 1 draws only white text.